When a chunk's first frame start is guessed from its own bytes, small but valid frames are passed over. The guess applies a floor sized for an integer key to every candidate, so a frame with a text key and little text can be too short to pass. The guess then lands on the wrong spot, and the ordered walk has to do the real work instead of just checking it. Every key kind should be judged by the room its own key needs. The comment about who reads chunks should also say that the calling thread decodes while it waits.

At each offset, `guessFirstFrame` reads a 32-bit length. It rejects the offset unless the length is at least `format::kMinFrameLength + 1 + 4` and fits in what remains. It then checks the key kind. An integer key is accepted with no further test. A text key is accepted only if `kLengthSize + 2 + textLength + kChecksumSize` fits in the length. The `+ 1 + 4` floor is the size of an integer key, but it is applied before the kind is known. A legitimate text-key frame whose key is shorter than that floor allows is skipped. This probably matters most for empty or one-byte text keys. The guess then moves on to a later, wrong offset, or finds nothing, and the walk across chunks stops being a cheap confirmation.

My fix lowers the early test to just `kMinFrameLength` and the bound against `end - at`. The key's own size then decides. I compute `keyBytes` as 5 for `kKeyInt` and 2 plus the text's length byte for `kKeyText`. One condition, `kLengthSize + keyBytes + kChecksumSize <= length`, then covers both kinds. For any other kind I set `keyBytes` to `length` itself, so the same condition always fails. Unknown kinds stay rejected without a separate branch. This also puts an explicit fit check on integer keys, which they lacked; before, they relied only on the floor. Reading `frame[kLengthSize + 1]` stays within the buffer as long as `kMinFrameLength` covers at least two bytes past the length field. I believe it does, but I should confirm that.

I am also rewriting the block comment. It should say that the calling thread reads and decodes chunks while it waits, alongside the workers. It should also say that each chunk guesses its first frame beforehand, so the ordered walk mostly only verifies the guess. A test should build a chunk whose first frame has a text key with a very short or empty text. The test should check that the guess returns that frame's offset. It should also check that a byte run with an unknown kind, or a key that overflows its length, is still not taken as a frame start.